When the settings file path is a symbolic link owned by another user, the settings store should not follow it. Today nothing checks that a write through such a link leaves the linked file alone. The wanted outcome: writing a setting fails and reports failure. The linked file keeps its bytes, the link stays a link, and no stray files are left in the folder. This matters because a shared or writable settings folder should not let someone else steer where our settings bytes land.

The settings store writes through `SettingsStore(path).WriteText(section, key, value)`. Its file-safety tests already cover awkward things sitting at the settings path, such as a FIFO, but none covers a symlink planted there by a different owner. Whether the store follows such a link today, or even replaces it, still needs a look in the store code. Any ownership check it needs belongs there, not here. What I am adding is the test that pins the outcome, plus a small helper that reads a whole file back, since the existing helpers only write bytes and read modes.

The setup is a folder with `victim.txt` holding "mine" and a relative symlink at `folder.iniPath()` pointing at it. I hand the link to uid 65534 with `lchown`, which changes the link itself and not its target. That needs privilege, so if `lchown` fails, or the test already runs as 65534, there is no "other user" to model and I skip the test rather than pass it silently.

The test then pins four things. `WriteText` returns false. The victim still reads exactly "mine". `lstat` on the settings path still reports a link, so the store neither followed it nor quietly swapped in a regular file. The folder holds only `mosgrid.ini` and `victim.txt`, so no temporary or backup file is left behind by an aborted write. A link owned by the current user is a separate case, and this test deliberately says nothing about it.